The old-controls-by-copy conversion has no check that it leaves the layout settled. A reset afterwards could still change the drawing, a re-import could export differently, or two controls could share an ID. Every random old layout should come out settled, with that settledness checked.

The fixture already has WhatIsUnsettled. It reports two FormwrightControl objects in the active layer sharing an ID, a reset that changes the drawing, or an export that, once imported into a new drawing, exports to other bytes. It opens that new drawing with OpenEmptyDrawing() and no arguments. That does not work after the conversion. The conversion leaves some objects in their old kinds, and a drawing that does not define the old formats probably cannot import them faithfully. The round trip would then differ for a reason that has nothing to do with settling.

I could write a separate check inside this test file. Instead I let WhatIsUnsettled take a formats string, defaulting to empty so existing callers keep their behaviour. It passes that string on through OpenEmptyDrawing("Dialog", formats). The new test loops over every seed up to LayoutCount(). For each one it opens RandomOldLayout(seed), runs the conversion, and expects an empty result when given OldFormats() plus kOtherKindFormat. It tags any failure with the seed.